On a machine with no sound device, such as a server, a remote desktop or a box without a sound card, the audio module cannot open an output. Sounds then never play, advance or complete, and ALSA prints noise on standard error. Scripts that wait for a sound's "complete" event or read its position stall or misbehave. Sounds should keep real time silently on such machines, with a single line saying they are not heard, and no ALSA chatter.

Right now the output header offers only the default device, a loopback device that a test renders by hand, or no device at all. When the default device fails to open, openDevice returns null. The sound layer then reports "cannot open the audio output" and nothing mixes. So channels never move, and scripts that depend on completion hang. The loopback device already gives me a device that mixes only when told to. The engine clock can do the telling instead of a test. I'll add a silent mode that falls back from the default mode. It opens a loopback device and, through audiooutput_advance(now), mixes the time since the last call into nothing. It caps each step at one second, so a stall or pause does not mix a burst. The first call, and the first after a pause, only record the time. I'll also have openDevice keep ALSA's complaints off stderr while it probes.

Callers have to drive this. The frame's before-delivery hook advances first, so a sound that ends in that frame completes in that frame. Play and unpause catch up before starting, so a sound starts at the moment it is started. Opening the system starts the clock. The info line should print only when silence is a fallback from the default mode. Tests should pin positions trailing the clock by under a millisecond, completion in the exact frame, a single info line, and no ALSA text on stderr.